The chord engine keeps every analysed frame's treble (256) and bass (112) pitch salience as a full dense float series, even though most of the values are zeros. On long files this uses a lot of memory. The pitch data should be stored without its zeros. Saving and loading the analysis chunk in CLumo must keep producing and reading the same byte layout as before.

ChromagramExtraction is moving its treble and bass stores from CTimeSeries<float> to CompactPitchSeries. That type has no getFrame pointer. It offers readFrame(frame, buffer), which expands one frame into a caller-owned buffer, and its init takes only the dimension. Today CLumo::GetDataChunk writes each frame by calling treble.getFrame(frame)[i] and bass.getFrame(frame)[i] element by element, so it no longer compiles. A direct replacement of each call with readFrame would expand a whole frame once per element. Instead I give the method two buffers sized from header.numTreblePitches and header.numBassPitches, fill them once per frame with readFrame, and write from them. The order of values in the chunk stays the same: time stamp, treble values, bass values. The stream therefore stays byte-compatible.

SetDataChunk currently builds two CTimeSeries<float>, each pre-initialised with numFrames capacity and a growth step of 1. It then hands them to the extraction through adoptPitchSeries, which now takes unique_ptr<CompactPitchSeries>. So the loader constructs CompactPitchSeries objects initialised only with the pitch counts. The rest of the frame-filling loop still needs a look to confirm that the way it appends frames matches the new type's API. A test should round-trip a chunk through GetDataChunk and SetDataChunk and check that every frame's values and time stamps come back equal, including frames that are all zeros.